Saving several related files at once is not all-or-nothing today. Each file is written and replaced one after another. If a later file cannot be written, or its data cannot be flushed to disk, the earlier files have already been replaced, and the set on disk is left half old and half new. Callers that save a group of files that belong together need one operation that replaces every file or none. A failure must leave the old contents intact and no stray temporary files behind.

At present WriteFileSafely does everything for one file in a single pass. It creates a ".name.saving-XXXXXX" sibling with mkstemp, writes the content, keeps the old permission bits, calls fsync through g_fsync, closes the file and then puts it in place. The SiblingFile guard removes the sibling if anything throws. Calling this in a loop cannot give all-or-nothing. I want to split it: a Stage step that does the making, writing and optional flushing and returns a Staged record owning the SiblingFile through a unique_ptr, and a commit step that renames every staged file only after all of them are staged and flushed. WriteFileSafely becomes a one-item use of the same steps. For a batch, flushing once per filesystem with syncfs is probably cheaper than an fsync per file, so Stage takes a flush flag. g_syncfs must then be hookable too, and SetFsyncForTests should swap both, or else a failing-fsync test would miss the batch path.

Edge cases: a target in a missing folder fails at mkstemp, before anything is renamed. A flush failure must throw before the first rename, and every sibling must be cleaned up either way. The test pins this down. An unwritable second file leaves "old a". A failing fsync leaves both old contents and no ".saving-" leftovers. A good commit replaces both and leaves none.